Nothing tests what a conversion leaves behind when the disk fills partway through. A full disk must stop the run with a disk-space message, leave the extended tables made of whole lines, and let the next run finish with the same results as an uninterrupted conversion.

The fault header already has FaultEnv, which fails a chosen operation outright and records the failed path. A full disk behaves differently: the write that overflows gets some of its bytes down before it fails. That partial write is exactly what can leave a table ending mid-line, and a fail-or-succeed injector never produces it. So I am adding a separate EnvWrapper that wraps each opened file. It keeps one shared byte budget across all files, lets a write put down whatever still fits, then fails with FileError::kDiskFull naming the path. Every later write fails at once. Full() reports whether the limit was reached, so a test can skip budgets the run never used up.

Take holds the budget as a signed count and clamps it at zero before converting to size_t, so a budget of zero is valid. The test sweeps budgets in steps of 7 up to the total bytes of a clean conversion. For each one it checks that the run stops with a single disk-space message and that every extended table has whole lines with the right field counts. It then runs again with room and compares the tables and X1.TXT against the clean run.